The game's settings (screen size, playfield offsets, neon mode, colours, backdrop, glow amount and the key bindings) live as loose globals that any code can read or write. That makes it hard to tell what reads them, hard to reset them all at once, and hard for tests and tools to set up a known state. Gather them into one settings value that code reaches explicitly. The glow-width calculation should take the glow amount as its input. Game behaviour must not change.

Right now, code like DrawScreenSegment, FinishSegments, DrawSegment, DrawScene and ApplyStyle reads or writes free globals such as NeonMode, ColorsOn, UseBackground, GlowAmount, PlayfieldOffsetX/Y and ScreenWidth/Height. SetDefaultSettings resets them. UpdateGlowWidths reads GlowAmount on its own, and MendStoredValues fixes the key codes and glow range in place on those globals. I'm moving all of them into a single Settings struct, held in one instance, TheSettings. A default reset then becomes TheSettings = Settings{}. MendStoredValues and MendDisplaySize take a Settings& so they can work on any instance, not only the live one. UpdateGlowWidths takes the glow amount as an int parameter, so the width arithmetic itself no longer reaches into settings and each caller passes TheSettings.GlowAmount.

The mechanical work is updating every reader and writer. That covers the drawing code, the command-line tool's option parsing (the --size sscanf now writes straight into TheSettings fields), the scene loaders, and the tests. In the tests, the glow-width table, display-style and ship-draw cases set fields on TheSettings and call UpdateGlowWidths(TheSettings.GlowAmount). They should keep pinning the exact same widths at every glow level and the same blend and line colours per style, because the refactor should change no numbers. The test fixtures probably also need to reset TheSettings between cases, so one test's NeonMode or offsets don't leak into the next. That still needs a look.